Registering an undocumented method on our Python classes forces a placeholder `nullptr` docstring between the function and its arguments. In the server class this clutters `__init__` and every request-handler coroutine. Undocumented methods should be declared with just their arguments. Documented ones such as `configure_routes` and `serve` keep their text, and the Python-visible behaviour stays exactly the same.

In `define_server`, `__init__` is registered through `c.def` with a `nullptr` doc slot before `nb::arg("self")`. The loop over `HANDLERS` does the same through `c.def_coroutine` for each handler. The other binding files carry the same placeholder, so the fix belongs in the shared `tk::PyClass` helpers. They should accept `nb::arg` values directly after the function when no docstring is given, and this file then drops the `nullptr` at both call sites. The overload choice should be safe: a `const char*` doc and an `nb::arg` are different types. The calls that pass a real string (`configure_routes`, `serve`, `_download`) keep it.

I leave the argument lists themselves alone. `archive` defaults to None, `fread_size` to 20480, and `kwargs` and `request` stay as they are. A test should check that `__init__` and every handler in `HANDLERS` still bind with the same parameter names and defaults. It should also check that the handlers are still coroutines and that the documented methods keep their `__doc__`.